When a picture without calibration is opened in a view two zones away from its home zone, it lands in the wrong place. The view's corners are handed over as plain numbers. Their easting prefix names the zone between, so they are read about 600 km off. The saved calibration beside the picture inherits the same error. Pictures should open and reopen exactly where the view showed them.

Today `TRasterMap::Open` takes only the file path and the 48-byte fallback frame. In `ReadCalibration` the picture's zone comes from `GkZoneOfPlane` of the frame's middle, so it trusts the easting prefix. That is correct for a calibration file, since its points are written in the zone their prefix names. It is wrong for a fallback taken from `TMapView`'s corners. Two zones from home, the prefix of those corners names a different zone. The caller knows the view's zone, so I will pass it to `Open` and `ReadCalibration` as a `fallbackZone`, with 0 meaning "go by the easting". It only overrides the zone when there was no file (`!haveFile`) and it is a valid GK zone. Deriving the zone from the view inside the raster map instead would couple it to the view. Every override has to follow the new signature, including the test fakes.

`WritePlacement` has the mirror problem. It writes two corners in the own zone's numbers, but they are read back by prefix. The corners should go in the zone whose band holds the picture, which `TGroundPoint::InWritable` reports. When that zone differs, the picture is turned in the new zone. Two points cannot express that rotation, so I write all four corners as a rubber sheet. If any corner has no ground, nothing is written. Tests should check that `fallbackZoneSeen` carries the view's zone, and that the frame is taken in that zone rather than the prefix's.